The same environment-variable override parsing is copied into about half a dozen interval functions: stats reporting, stats file, history, trails, health, heartbeat and feed silence. Each copy is easy to let drift. One shared helper should handle it so every test override behaves identically.

Right now stats_interval reads kStatsIntervalVariable with std::getenv. It parses the text with std::strtol and accepts the value only if the whole string was consumed and the number is positive. Otherwise it falls back to kStatsInterval. The same block appears nearly word for word in trail_interval, health_quiet_limit, history_interval, stats_file_interval, heartbeat_interval and silence_second. The only thing that varies is the unit: trails use seconds and the others use milliseconds. I want one function, test_hook_number in base/test_hook.h, that returns std::optional<long>. Each caller keeps its own unit conversion and its own default.

The helper has to keep the current acceptance rules exactly. An unset variable, an empty string, trailing junk, zero and negatives all yield nothing. With the parsing gone, <cstdlib> is no longer needed in these files. This file probably also needs <optional> reachable, likely through the new header. A test should pin down those rejection cases and confirm that a valid positive value passes through unchanged.